In a folder that mixes file names from different legacy code pages, the list already shows every name as its writer meant it, but each note's preview box does not always agree. For a Big5 name, the box's tooltip and accessible name show a marker instead of the readable name. Sighted users hovering over the box and screen-reader users both get something that does not match the list. The box's tooltip and accessible name should read exactly like the name in the list, whatever the locale's own code page is, and also under a mainland Chinese locale.

This file works out the legacy code page from the environment. ForEnvironment takes the first non-empty of LC_ALL, LC_CTYPE and LANG. A file-local Parse splits that value into language, territory, charset and modifier. Language is lowercased, territory uppercased, and charset reduced to lowercase letters and digits. The modifier after '@' is lowercased. ForLanguage then returns the fallback for an empty, "c" or "posix" language. For "zh" it picks Big5-HKSCS for TW, HK or MO, and GB18030 otherwise. Serbian with a "latin" modifier gets windows-1250, and the rest comes from the language table, or windows-1252 for a language not in it.

The tooltip and accessible name of a preview box are probably built somewhere that decides on its own how a non-UTF-8 name is decoded. There a Big5 name ends up as its marker rather than the decoded text. To do it the way the list does, that code has to read the locale the same way, in particular whether a Chinese locale is traditional or mainland. Copying Parse and the TW/HK/MO check there would give two parsers that can drift apart. So I am moving the parsed locale into a shared PosixLocale type. It has a FirstSet that applies the LC_ALL, LC_CTYPE, LANG precedence, plus NamesNoLanguage and IsTraditionalChinese for the two questions asked here. This file then uses that type and no longer needs <cctype>. The tooltip side still needs a look, so it can use the same type rather than guess.

The behaviour here must stay exactly the same. Empty variables still fall through in order, and an empty result, "C" or "POSIX" in any case still counts as no language. Charsets such as "UTF-8" and "utf8" still normalise to the same thing. Territory still compares in upper case, so "zh_tw" counts as traditional. The modifier is still compared in lower case for "sr@latin". Converts still guards the final choice, falling back if the codec is unavailable.

The mixed-folder test should pin down that each preview box's toolTip and accessibleName equal the shown name, including the Big5 names judged under a mainland locale. That is the regression that showed the marker. Unit coverage of the shared parser's normalisation and precedence would keep the two users of it honest.